When the saver starts before the Hexvane runtime, or the runtime restarts with a different tag list, the tags it could not find at start are never registered or advised. Triggers, the stop tag and the enable tag stay deaf until Ledgrix is restarted. A reconnect between two passes goes unreported, the alive tag is not set back to 1, and the outage length is measured from when it was noticed rather than when the runtime went quiet. The saver should pick up a new connection's tags, treat it as an outage, and report the link fault properly.

Right now `Pass` only notices the link returning through one condition. It calls `LinkBack` when we are offline, `LinkOfflineSince` is set, and `TagAccess::IsLinkWhole()` is true. Everything done for a tag at start lives inline in `RuntimeMain` and runs once. That covers writing the records-saved count, reading the enable tag, writing the alive tag as 1, and honouring a stop tag that holds 1. So a tag that was undefined at start, because the runtime was not up yet, is never registered, advised or acted on. And if the library reconnects between two passes, `IsLinkOnline` may never have gone false, so nothing marks the gap.

I will key on `TagAccess::LinkGeneration()`. Comparing it against a remembered `LinkGenerationSeen` tells me a new connection was made whole. I could instead watch only the online flag, but that misses a loss and reconnect that both happen between passes. When the generation changes, there was an earlier one, and we still think we are online, I first call `SetLinkState(false, false)` so the gap is logged as an outage. After that I check which tags are present and register and advise the undefined ones, then name the still-undefined tags again. Only once the advises are in force do I call `LinkBack`, so the "back" line comes after the advise. The new `WatchLink` replaces the bare `LinkBack` condition at the top of `Pass`. It keeps the old behaviour when the generation is unchanged and the link is whole.

To handle tags that have just become defined the same way as at start, I move the inline blocks into their own helpers: `WriteRecordsSavedTag`, `ReadEnableTag`, `WriteAliveTag` and `ActOnStopTag`. `RuntimeMain` and `WatchLink` both call them. Before registering, I snapshot which enable and records-saved tags were already defined, so only newly defined ones are handled. The stop tag gets the same treatment. The alive tag is different: it is rewritten whenever `AliveWrittenGeneration` differs from the current generation, since a restarted runtime should read 1 again. The records-saved line should log the actual `NumRecordsSaved` rather than a literal 0, because this can now happen mid-run. A failed enable read should only take the link offline when `NoteTagRead` calls it a link fault. A tag the runtime simply lacks is not an outage.

The outage duration should count from the last line heard from the runtime. I will use `TagAccess::MsSinceHeard()` to back-date `LinkOfflineSince`, still only once per outage. After the link-lost line I add `DescribeLinkFault`, and `Pass` calls `ReportLinkFault` each pass. `RuntimeWindowSeen`'s inline folder-naming moves into `NameUnusableRuntimeFolder`. That lets `Pass` also name an unusable runtime folder when `dbSLiveAlone` is non-zero, which it currently never checks. The texts `kLinkLost` and `kFullStop` leave this file, probably for `SaverTexts.h`. `SpanText` moves into `LedgrixRuntime` so other code can format spans; it still needs a look at where the declaration goes.

There are edge cases. A generation change while the link is not whole must wait for the next pass. The very first connection, with `LinkGenerationSeen` at 0, must not be counted as an outage. The stop tag, once acted on, ends the saver through `EndInOrder`, so it must come last.

Tests should cover two cases. In the first, the saver starts with the link lost; then the runtime appears with some tags and the generation is bumped. The "back" line should come after the advise, and the trigger and stop tags should be advised. The stop tag should be written back to 0 and the saver should end. ALIVE should be logged as 1, and the undefined-tags warning should repeat only for what the runtime still lacks. In the second, the runtime restarts with a different tag list. The outage and each missing tag should be named once, and the alive tag should read 1 again.